The file server tests only build on Windows. They include windows.h and use Sleep, CreateThread, WaitForSingleObject and a hard-coded backslash path separator. Because of this the suite cannot be compiled or run on other platforms, so the file server cannot be checked there at all. I want these tests to build and behave the same way with only the standard library. That includes the check that deleting a server while a preload pass is running finishes within a time limit, where the test must still fail rather than hang if the deletion never returns.

The test file relies on Win32 in four places. The PreloadTest helper WaitLoaded polls IsPreloaded and calls Sleep(10) between tries. PreloadedFilesAreServedFromMemory polls GetPreloadGroup with the same Sleep. AStopWhileAPassRunsEndsThePreloader sleeps round % 6 milliseconds before deleting the server. DeletedWithin starts a Win32 thread that deletes the server, waits on it with WaitForSingleObject, and then closes the handle. Separately, the Put helper builds a subfolder path by appending a literal u"\\", which is only correct on Windows.

The sleeps are easy to replace. I'll add a small SleepMs wrapper around std::this_thread::sleep_for with milliseconds so the call sites stay short and read the same as before. The round % 6 argument becomes an int, so the DWORD cast goes away. For the separator, I'll use zt_test::kSep from the shared test helpers instead of the backslash. That way Put matches whatever the temp-dir helper uses on each platform. I should confirm that kSep is a char16_t that can build a one-character u16string.

DeletedWithin needs the most care. Its contract is to wait at most ms, return false on timeout, and in that case leave the thread running and leak the server so the test fails instead of hanging. A plain std::thread has no timed join. The obvious options are std::async or a thread with a promise. I avoid std::async because the destructor of its future blocks until the task finishes, which would turn a timeout back into a hang. Instead I wrap the delete in a std::packaged_task, take its future, and move the task into a std::thread. Then I call wait_for on the future. If the status is ready, the delete has finished and I join the thread. Otherwise I detach it, because a joinable std::thread being destroyed would call std::terminate. The detached thread still owns the packaged_task, and the future held locally can be dropped safely because a packaged_task future does not block in its destructor.

Edge cases: the deleting thread may finish just after the timeout. Detaching it is fine then, since nothing it touches lives on the test's stack: it only holds the copied server pointer. The parameter type changes from DWORD to int, and the existing caller passes 10000, which fits. The file needs chrono, future and thread added and windows.h dropped. Nothing else in the file should still use Win32, but I'll search for leftover Win32 types before building.

The test behaviour is unchanged and should stay pinned down. Preloaded files must show up within roughly five seconds of polling. The preload group must return to ZTFS_NO_GROUP. Deleting a server during an active pass must finish within ten seconds across all rounds. I'd also want this file to build and pass on a non-Windows toolchain, which is the real check that the change worked.